The "Eingabe" menu's "System" (Ctrl+S) and "Belastung" (Ctrl+B) commands are greyed out, so there is no way to edit a model in the program. The "Hilfe" menu ("Inhalt", "Suchen", "Info...") is also dead. When a calculation finds a bad input value, the user only gets an "Eingabefehler" message box and has to hunt for the cell. The input windows should open from the menu and keystrokes. A faulty value should open the right input window at the faulty cell with the check's message. Help contents, search, the about box and context-sensitive F1 should all work.

Today `buildMenus` adds the two input commands and the three help items and then disables them. `plausibilityFault` passes the fault's message to `dialogs_.showError` under "Eingabefehler". The main window takes `AppDialogs` and `ProcessLauncher` directly. It falls back to `qtGraphDialogs()` unless a test calls `setGraphDialogs`, which throws away the configuration window and builds it again. The input forms need a fourth service, `InputMessages`, so the constructor's parameter list keeps growing. I'd rather hand in one `ProgramServices` struct of references: the program passes the Qt implementations and tests pass fakes. That also lets me drop `setGraphDialogs`, create the configuration window lazily in `showConfiguration`, and have `configurationWindow()` return a pointer that is null until it is used.

The system and load windows should be MDI children created on first use. Closing one should destroy it, through `WA_DeleteOnClose` on the subwindow. I'll hold them in `QPointer`s, so `existingSystemWindow`/`existingLoadWindow` return null once a window is gone and `systemWindow`/`loadWindow` build a fresh one. Each window's `UndoHistory` belongs to the main window, one per `DocumentKind`, and is passed in. That way reopening a window doesn't lose undo. `showInputWindow` shows the subwindow, restores it if minimized, activates it and focuses the current grid.

For faults I'll use `pageDocument(fault.page)` to choose the system or load form, creating it if needed, and call `presentFault`. The form then turns to the right page and cell and reports through `InputMessages`. The existing test "CalculationFaultsAreShownUnderTheirCaptions" needs updating. It should expect the message in `inputMessages.inputErrors`, the "Materialien" tab selected, the system window active, and no dialog shown.

Destruction order matters here. The input forms listen to `documents_` and point into the histories. Those members die after the body of the destructor runs, but the MDI area would otherwise be deleted later as a Qt child. So I'll delete `mdiArea_` explicitly in the destructor and null it. `postModelChanged` (the renamed `notifyChildren`) and `graphWindows` then need to tolerate a null `mdiArea_`, because model notifications can arrive during teardown. `postModelChanged` also needs to skip subwindows whose widget is already gone. `calculate` should refresh the children even when the calculation throws, so the graphs don't keep stale results. I'll catch, post, and rethrow.

Help: I'll build a `HelpBrowser` from the help folder next to the program and a `TAboutBox`, and wire the three menu items to them. I'll install F1 only once, on the frame, because a second shortcut inside a child window would make the key ambiguous. The help context comes from the focused widget: `setHelpContext` on the frame, each graph window, each input form and each of its grids. The editor-margins dialog and the configuration window are separate top-level windows, so they get their own F1.

A few smaller points. `printGraphics` should commit pending edits first, and go through `addFileCommand` like its neighbours. Graph windows should be activated when opened. `titleStrip` no longer needs the version field. `Program.cpp` has to construct a `QtInputMessages` and pass the services struct. Tests should check five things. Ctrl+S and Ctrl+B create two subwindows and activate the right one. Pressing Ctrl+S again reuses the same window. Closing the window and flushing deferred deletes leaves it null, and the menu command recreates it. The window menu should list both input windows. A value still being typed in a grid should count when "Berechnen" runs.